The C++ sources do not follow one consistent layout. Namespace braces sit on the same line, short functions are squeezed onto one line, and wrapped arguments are indented by a fixed amount instead of lining up with their opening bracket. The code should be made uniform so that reviews show only real changes.

This file is NamesConfiguration's implementation. It opens its namespace with the brace on the same line. In appendedLines, the wrapped entries of the QStringList brace initialiser are indented by four spaces rather than aligned under the first element. The other sources in the project show the same habits, so the fix is a formatting pass across all of them, done under the same rules: opening braces of namespaces and classes go on their own line, one-line function bodies are expanded, and continuation lines align with the opening bracket or brace.

Nothing about behaviour changes. The strings, the section names and the numbering of DNS, IP, email and URI entries stay exactly as they are. I only move the namespace brace and realign the two continuation lines. Existing tests should pass unchanged. No new test is needed, apart from checking that the output of appendedLines is still byte-identical.